Building the summary of the process list with "merge same" on has two problems. First, the number of printed rows a summary row needs is wrong whenever that row took bars from other elements. Four equal bars in four elements should give one row with four tags, printed three to a row, so two rows. Second, every bar is compared with every earlier summary row, which slows down badly on large lists. Merging must still give each bar the number of the oldest equal row.

Today transformProcessList walks every earlier summary row for each bar. It tries into->join(*bar) when m_rules.m_mergeSame is set. For each row it passes without joining, it calls earlier->setRows(into->resetRows()). The row that does take the bar is left before its setRows call because of the break. So a row's row count is only refreshed when a later bar passes it by. A row that keeps taking bars, like the four equal bars case, never has its count brought up to date, and neither do rows that no later bar passes. The scan is also quadratic, and when merging is off it still walks every row just to reset counts.

I'll move the row-count update out of the loop entirely. After all bars are placed, each summary row gets setRows from its resetRows once, so every tag it took counts. For joining, I'll only look at earlier rows that could be equal, using a shared index keyed on what merging compares. The sort sheet needs the same thing, and the 0.1 mm tolerance constant is moving out of the bar-core file. The candidates must come back in insertion order so that the oldest equal row still wins, not the nearest one. join must still decide, so the index is only a filter. The key has to tolerate lengths that sit on either side of a band edge, such as 1000.09 against 1000.11.

Tests should pin down several cases: joins within the tolerance and not beyond it, across a band boundary, the oldest row winning over the nearest, no chaining (1000.0, 1000.08 and 1000.16 give rows 1, 1 and 2), and different diameters never joining. A separate test should check the row count of the four-tag row.